Finding the next white column along a row is slow when the dark runs are short, such as thin lines one or two pixels wide. Every short run still pays for a full byte search. I want short dark runs handled cheaply, while long shapes are still skipped quickly.

StartOfWhite currently goes straight to std::memchr for a 255 byte, starting at column x, over the rest of the row (bytes is w * 3). A white pixel has to begin with a 255 byte, so a hit gives a candidate column, and the loop goes on from there. That is a good way to jump a wide dark shape. But most dark runs are line strokes only a pixel or two wide. For those, the call overhead and the candidate checking cost more than just looking at the next few pixels.

So I first step over up to four pixels with IsWhite and return the first white one. Only then do I fall through to the existing memchr search, which stays as it is. The `x < w` guard keeps the stepping inside the row, and when the row ends during the stepping the function still returns w. The result must match the old behaviour exactly. A test should cover white at x, white at x+1 through x+3, white just past the stepping window, no white at all, and x close to w.